Three tests in the lens intro view suite each build the same saved custom lens, "Rainy days", by hand. Each repeats the full constructor call with its description, prompt, tone, symbol and result kind, then inserts the lens and saves the store. This duplication makes the tests longer than they need to be. A change to the fixture has to be made in three places and could drift. I want one shared way to get that saved lens, so each test states only what it is about. The tests should keep exactly the same behaviour and checks.

Today `deletingACustomLensTakesItsRuns`, `refusedDeletionKeepsThePage` and `runEndingAfterItsLensWasDeletedWritesNothing` all open with the same block. It makes a `std::make_shared<CustomLens>` with the title "Rainy days", the description "For wet commutes", the prompt "Pick rain-proof layers.", `Tone::Denim`, the symbol "cloud.sun" and `ResultKind::Outfit`. It calls `store().insert(record)` and then checks `QVERIFY(store().save())`. Only what follows differs. The fixture is the noise, and it is copied three times.

The test class already has a pattern for this kind of setup. `storeRun` builds a `LensRun`, inserts it, saves, and returns the pointer, or nullptr when the save fails. Callers write `QVERIFY(storeRun(...))`. I will follow that pattern with a private helper, `addCustomLens()`, declared next to `storeRun`. It returns a `CustomLensPtr`, which is null if anything goes wrong. Each test then does `const CustomLensPtr record = addCustomLens(); QVERIFY(record);` and carries on using `record` as before.

I won't make the helper a void function that calls `QVERIFY` inside itself. `QVERIFY` only returns from the function it is in. A helper that checked internally would still let the test run on after a failed save, unless every caller also used `QTEST_FAIL_ACTION` tricks. Returning a nullable pointer keeps the failure at the call site, the same way `storeRun` does.

One small difference in behaviour is worth checking. The old code ignored the return value of `store().insert(record)` and checked only `save()`. The helper will require both insert and save to succeed before it returns the record. I need to confirm that `insert` returns something usable as a bool. If it does, the new check is slightly stricter, and that is fine for a fixture that should always insert cleanly. The `&&` short-circuits, so the store is not saved when the insert fails. In that case the test stops at `QVERIFY(record)` in any event.

Nothing outside this test file needs to change. The lens values must stay exactly as they are. Later assertions use `record->lens()` and `lens.id`, and any deleted-lens checks depend on the same record. A short comment on the declaration should say it is the saved "Rainy days" lens, like the comment next to `queueOutfit`. No new test is needed. The three existing tests are the check: they should pass unchanged, with the same runs stored and the same deletion and late-run outcomes.